When audio is piped into the client's `dictate -` or `transcribe -`, anything it doesn't recognise as a container is taken for raw samples. A README, a PDF or an M4A on standard input is then "transcribed" as noise and not rejected. AIFF and AU streams are not recognised either. A run that hears nothing also ends with an empty transcript and no word about it.

The wanted behaviour has four parts. AIFF and AU input should work. Text and non-audio files on standard input should fail with a message naming what they are. MP4/M4A should be refused with a clear note. Silence should succeed but say that no speech was heard.

Today the header sniffing in `kindOfHeader` knows FLAC as a file-only container and WAV/RIFF and Ogg as streamed ones. Anything else that is not MP3 falls through to raw samples. AIFF starts with "FORM" and its type at offset 8, AU starts with ".snd", and CAF starts with "caff". libsndfile probably reads all three only from a seekable file, so they should be classed like FLAC and spooled, not streamed. That covers AIFF and AU.

For non-audio input, I read up to `rawCheckBytes` (4096) before falling back to raw samples. I then check those bytes against a small table of magic marks: PDF, ZIP, PNG, GIF, ELF, Matroska/WebM, and "ftyp" at offset 4 for MP4/M4A. I also check whether the bytes are text, reusing the text check from PersonalText. This rests on one argument: real raw samples carry 0x00 or 0xff high bytes early, so they are not text, while text and these formats are recognisable. A short stream still works, because `readUpTo` returns what it has. The error reads "standard input holds …". That lets the tests find "text, not audio", "a PDF document, not audio" and the MP4 note by name. One edge case is silence, 96000 zero bytes. It is not text, so it must still be accepted as raw samples.

That leads to the second need: a successful run with zero segments should print "no speech was heard in standard input" on stderr and leave stdout empty. Both the transcribe path and `dictate` need a segment count for this, and the note is skipped in JSON mode. Separately, `-o a.wav < a.wav` should be refused. So `sameFile` has to `fstat` stdin when the path is "-". In this test I convert the reading to AIFF and AU with sox and expect success. I also expect text, PDF and M4A input to fail with status 1 and a named reason, and silence to succeed with the note.